When the current default output device disappears, for example when headphones are unplugged and the server falls back to another sink, the PulseAudio system capture reports a failure. The record stream on the vanished sink's monitor errors out, and that error goes straight to the engine as Failed, even though the server already has a new default to follow. A device that goes away while another remains should be treated as a switch, with no failure shown. Losing the only output device should still report Failed, and capture should come back to Running once a device returns.

Today, when the record stream reaches its failed state while the context is still ready, `streamStateChanged` calls `fail` with the described stream error and then schedules recovery. It cannot tell apart "the sink I was monitoring was unloaded and the server moved on" from "something is truly broken", so unplugging a second device briefly surfaces a Failed report before recovery reconnects. `serverInfoArrived` already reports a missing device through `describeMissingDevice` when there is no default sink, so the remaining gap is the case where the failed sink was merely replaced.

Instead of failing at once, I'll keep the error text in `streamFailureText`, note the sink that was being monitored as `failedSink`, detach the stream callbacks as before, and ask for server info with `requestDefaultSink`. When the info arrives, I take the saved text out with `std::exchange`, so it is used at most once. If there is no default sink, the existing missing-device path still runs. If the default is still the same sink that failed, I report the saved error, because nothing changed and it was a real stream failure. Otherwise the saved text is dropped and the normal switch onto the new default goes ahead. I chose this over checking sink existence inside the stream callback because the server info round trip is already the mechanism for following the default. `dropContext` clears the saved text so a stale error can't leak into a later context.

The tests should cover both outcomes. In the existing two-sink test, unloading the second sink's module should bring us back to hearing the first sink with no state reports since the unload, and the engine should still be Running. A new test unloads the only null sink and expects Failed with the text "PulseAudioServerInfo returned no output device.". After reloading the sink, the states from that Failed report on should be exactly Failed, Starting, Running, and the low-then-high tones should be captured again.